A sprite's centre of rotation is taken today as an offset inside its texture, added to the element's position. Instruments place their turning parts by a point of the gauge instead: a compass card turns under its heading bug, a minute ring about the clock's hands. So sprites pivot in the wrong place. The offset should be read as a gauge point, so that a sprite turns about the same centre as the gauge's other parts.

Today DrawSprite hands Turned a drawing point of position + shift + ofs and uses ofs itself as the pivot inside the texture. That treats header.ofs as relative to the texture. The instruments give ofs as a point of the gauge, the same centre their hands and dials turn about. So a sprite lying at a non-zero position ends up turning about the wrong spot. I keep position as where the texture lies and as the origin of the clip window. The drawing point becomes ofs + shift, and the pivot inside the texture becomes ofs − position, done in double because it can go negative when the centre lies outside the texture. The clip box stays at position with the window's size, and the wrap behaviour does not change.

The render test's sprite sits at 44,40 with ofs 4,4. Under the new meaning that same centre is 48,44, so the fixture changes to {48, 44}. The expected pixels stay as they are: the centre at 48,44, the 90° turn, and a shift of 2 landing at 50. The test comment should explain the centre as a gauge point. I also need to fix the element_math include path to host/core.